When a station plays an HLS master playlist, the variant is picked once, to fit the video window as it is at that moment. If the user then makes the window larger, the small variant stays and is scaled up, so the picture looks blurry. Playback should move to a larger variant that fits the enlarged window. It should do so only after the resize has finished, and the sound should break for well under a second.

At present the resolver calls chooseHlsVariant against m_window when it reads the master, emits the chosen variant's address and then forgets the list of variants. The session does not take the window size at all. Once a stream is Playing, nothing looks at the size again, so a larger window never gets a better variant. I'll have the resolver keep the master's variants and the index it chose, and clear both in cancel(). I'll also give it a way to report a larger variant that the current window calls for. It returns nothing if the wanted variant has separate audio, has no valid resolution, or is not larger in pixel area than the one playing. Moving only to a larger variant keeps a shrinking window from dropping quality for no reason. Skipping variants with separate audio avoids playing a variant with no sound.

A drag changes the size many times a second, so the session should not reload each time. It restarts a single-shot settle timer (400 ms) while Playing, and acts only when the timer fires. When it fires, it checks the state again and loads the new variant with the same headers. It then adopts the new load id, so the old load's events are ignored, and restarts m_loadClock. cancelPending must stop the timer as well. A test should enlarge the window during playback, then check three things: the middle variant gets fetched, the largest one is never fetched, and the longest silence stays under a second.